The vehicle page shows a power formula that no longer matches how the program counts rotating masses. Today it presents Ki1 and Ki2 as plain additive terms multiplied by Kgl. In fact the wheels turn with the road speed after the transmission, while the engine and gearbox turn with engine speed before it. The page should show the formula as it is really computed and explain what Ki1, Ki2 and Kgl stand for. The influence plot should also take the wheel mass into account, so that users read correct figures.

At present the formula caption in the VehiclePage constructor reads "( K1*v^3 + K2*v + K3*v*(dv/dt) + Ki1*(dv/dt) + Ki2*(dw/dt)) * Kgl". That puts the engine-side inertia inside the transmission-loss factor and gives Ki1 the wrong dimension. Elsewhere the project now passes the wheel mass and rotating inertia separately, as a RotatingParts pair into the acceleration diagram and as rotating terms in the power load. So the page should read "( K1*v^3 + K2*v + (K3 + Ki1)*v*(dv/dt) ) * Kgl + Ki2*w*(dw/dt)". Here Ki1 acts like extra mass on the road side, and Ki2 sits outside Kgl. I am also adding an "lbKi" caption at y 28, between the formula and K1. It gives Ki1 = 2*m(roue)*(1/3.6)^2 for uniform discs, Ki2 as the engine plus gearbox inertia, and Kgl = 1/(1-pertes), with a comment on where each part sits relative to the transmission.

The influence plot is built in Attach from InfluenceControls and the editor's constants. To show a wheel-inertia contribution it needs the wheel-mass field, so I pass vehicles.Field(vehicle::kWheelMassField) as a new member. InfluenceControls and InfluencePlot must take that field and parse it. I still need to check how it handles an empty or unparseable entry, probably as zero. A test should pin down that a wheel mass of zero leaves the influence curves unchanged. It should also check that a non-zero mass raises the acceleration term by 2*m*(1/3.6)^2*v*dv/dt before Kgl.